The SNMP v1-versus-v3 discovery benchmark program has a few statements whose line wrapping does not match the project's formatter style. The return in Credentials(), the chained condition at the end of HostAnswers, the printer-sim startup check in main, and the per-pair printf are each wrapped in ways the formatter would reflow. As a result, running the formatter over the file produces a noisy diff, and any format check in review or CI flags it. The file should be brought in line with the formatter's output, with no change in behaviour, so later edits stay clean.

This is purely a layout problem. Credentials() builds an SSNMPv3Credentials from kUser, SHA, AES, kAuth and kPriv, and splits the call across two lines even though it fits on one within the column limit the rest of the file seems to use. HostAnswers returns one long && chain that opens the v1 and v3 sessions and sends the request on each. Near its end, one line holds both the v3 sendSync check and the getErrorStatus comparison, which makes it longer than its neighbours. The next line then has only the empty-varbinds check. The printer-sim guard in main and the pair-summary printf also break at points the formatter would not pick.

The likely cause is that these lines were edited by hand after the last formatter run, or were formatted with different settings. I don't want to restyle anything by my own taste. I want the file to match exactly what the formatter emits, so the fix is to take its output for these statements. In HostAnswers, that puts the v3 sendSync comparison on its own line and joins the error-status and varbinds checks on the following line. In main, the `!printerHost ||` test stays on the if line, and the StartPrinterSim arguments hang under the call. In the printf, `pair + 1` moves up onto the format-string line. I'm not touching any tokens, so short-circuit order in HostAnswers stays the same: v1 open, v1 send, v3 open, v3 send, then the error-status and varbinds checks. The arguments passed to StartPrinterSim, including the 60000 value, also stay the same. The printf output text is unchanged.

The edge case to watch is that reflowing the && chain must not change grouping. There are no || operators mixed in there, so that concern doesn't arise. In main, the `!printerHost ||` guard still comes before the call, so a null host is never passed in.

There's no behaviour to test. The real check is that the program still builds and that running the formatter on the file afterwards reports no changes. Other files may get the same formatter pass, but whether they need it has to be checked separately.